Loading a picture decompresses each block into a scratch buffer and then copies it into the load stream. That copy is paid once per block and is wasted work. Decompression should write straight into the destination whenever the destination can offer room for it, and fall back to the current path when it cannot. The load stream must still stop growing at the size that the BMP's own headers allow, so that a hostile stream cannot make it grow without end. A damaged block must leave nothing extra behind.

Today `DecompressBlocks` asks UCL to fill `output`, checks the result, and hands the bytes to `destination.Write`. `ByteArraySink` appends up to its limit. The picture loader wraps it in a `BmpSink` subclass, which starts with a provisional limit large enough to cover the headers. Once `BmpFileSizeLimit` can tell the real bound, it calls `SetLimit` and truncates any excess or re-writes the remainder. That logic only lives in an override of `Write`. A direct-write path that bypasses `Write` would escape it.

So I give `ByteSink` two virtuals. `Reserve` defaults to nullptr, so other sinks keep the plain write path. `Commit` keeps the filled bytes. `ByteArraySink` reserves by resizing the array and remembering where the room starts. Both its write path and its commit path go through one private `Keep`. `Keep` runs an optional content rule over everything held so far, adopts the rule's limit once the rule stops returning -1, drops the rule, and clamps what is kept. The limit rule therefore becomes a constructor argument. `SetLimit` goes away and the class can be final. The loader passes `BmpFileSizeLimit` with an unbounded starting limit, and the provisional-limit trick is no longer needed. I accept that the array briefly holds a whole block, or a whole write, before trimming.

There are edge cases. A failed decompression must commit zero so that the reserved room is cut back. `Commit` without a pending reservation returns 0. A commit larger than the reservation is clamped. A commit that returns short fails the block, just as a short write does. Tests should cover the rule trimming on both paths, `Commit(0)` leaving the array unchanged, and a sink without room still working through `Write`.